Saving conversations costs far more memory than the history itself. Every save builds the whole file as one buffer and also keeps the encoded JSON of every conversation, including the one being talked in. That conversation changes at every save, so its cached copy is thrown away and rebuilt each time. In effect the history is held at least twice, and this grows with long sessions. I want saves to hand the file to the atomic writer in pieces, to keep reused JSON only for conversations that have settled, and to stop the moment the writer refuses a piece and report that failure.

Today `ConversationFileEncoder::encode` returns a reference to `m_out`. That is a buffer holding the entire envelope, sized with room to grow. Alongside it sits `m_cache`, which holds the last value and JSON of every conversation written. An unchanged conversation reuses its cached JSON. A changed one is encoded again, and the new JSON goes into the cache. The store's writer option takes the path and the whole `QByteArray`. So at rest the process holds the conversations, a cached JSON for each one, and a full copy of the file. The session being edited is usually the largest and changes at every save, so its cached JSON is pure waste and is replaced on the next write.

I see two separate costs and I want to remove both. The first is the whole-file buffer. The encoder should push pieces into a `platform::ByteSink` through a new `encodeTo`, and the atomic writer should accept a `platform::ByteSource` that it drains into the temporary file. The second is caching the churning session. I could simply drop `m_out` and keep caching everything, but that still doubles the active session. Instead, a conversation that differs from its cached value is streamed message by message and its JSON is not kept. A later write that finds it equal, but with no JSON stored, encodes it once and keeps it from then on. Conversations never seen before are kept right away, because a brand-new session usually arrives in bulk, for example when loading. The cost I accept is that a session edited at every save is always re-encoded. It was re-encoded anyway, so nothing is lost. I will also squeeze each kept JSON so that the room left by the size estimate is not carried along in the cache.

Edge cases need care. An empty list still has to produce the same bracket form as today. A duplicate id is already handled by the equality check. If the sink returns false, the encoder must return false immediately: nothing more is offered, and nothing more is encoded or streamed. The atomic writer must then leave the old file untouched and remove its temporary file. Any one-shot `encode` that stays must produce byte-for-byte what `encodeTo` streams, since it serves as the reference.

The store's `Options::writer` changes type to a stream writer that takes a `ByteSource`. Every writer in the tests has to adapt. `GatedWriter` gathers the pieces itself before the gate. The failure-injecting writer in `failedSavesAreReportedOncePerRun` passes the source through to `writeFileAtomically`. The store's own call sites and the background write path probably need a look too. The source may be drained on another thread, so it must not capture anything the main thread mutates during the write.

For tests, I want a counter of kept JSONs, `keptJsonCount`, so I can pin the caching policy. All sessions are kept after the first write. A changed one drops out. It comes back after one quiet write. Two changed sessions both drop out. A new one is kept until it changes. Every streamed write must equal a fresh encoder's output for the same list.

A second test refuses the Nth piece at different points: the first piece, a piece inside a streamed session, and a piece between kept sessions. It checks that the Nth piece is exactly the last one offered and that the call reports failure. When nothing is refused, the output must equal a fresh encode.